Copies of server files that land in the program's "Temp" hold users' attachments and signatures. Today they are created with ordinary permissions and only tightened afterwards, if at all; the attachment code even leaves them readable by group and others. Each such copy should be its owner's alone from the moment it is created, and still be listed for removal at the end of the run.

Right now `LoadFileFromServer` checks `InTempCopiesFolder`, calls `RememberTempCopy` before writing, writes through `QSaveFile`, and calls `RememberTempCopy` again after the commit. `QSaveFile` creates its file under the process umask, and nothing here restricts it. The attachment fetch then sets owner read/write plus group and other read. So there is a window, or no end to it at all, in which another account can read the copy. `QSaveFile` also writes to a sibling file and renames it, and that sibling is never listed, so a run killed mid-write can leave it behind.

I'll move the Temp case to `WriteTempCopy`, next to `RememberTempCopy`. It lists the path, then opens the file owner-only itself, probably without following links and inside this run's own 0700 folder. On failure it returns an error string, which goes into the same "Ошибка записи файла %1: %2" message. Paths outside Temp keep `QSaveFile`. The `setPermissions` call in `fetchAttachment` then goes away. A test should pin down that a fetched copy in Temp has mode 0600 from its first byte, that it is listed even if writing fails, that a link placed at the path is not followed, and that a write failure raises `fb::Error`.